An import of a very large CSV or ODBC source can list a million lines in its report. Today that report is built as one in-memory string and then copied again into the engine string the caller receives. A large report should be produced directly in the caller's string type, without the extra full copy.

Today ImportStagedRows, ImportCSV and ImportODBC each fill a std::u16string report. TTableEditorT::Import then passes that text to SetOut, which probably copies it once more into the LbStr it hands back. With a report listing every replaced or rejected row, that means a whole-size intermediate string plus a conversion. I will change the report parameter of these functions and of TTableCore::ImportCsv and ImportOdbc to lode::BStr, so the report is written once in the form the slot returns. The check functions stay on std::u16string. On the import paths, a failed check now writes its message into a local u16string, and that message is wrapped into a BStr only on failure. Fixed messages such as the empty-column one become BStr literals. The file-fault text goes through BStr::FromUtf8.

Inside the staged import, the report lines should also stop being a vector of ReportLine. I will keep them in a PendingRows-backed store that spills to staging past its budget. I will then stream the JSON through a sink that escapes each piece as WriteJson would. Tests should check that the JSON matches the previous output byte for byte, including escapes split across pieces. They should also check that a failed check still returns its message, and that the report starts out empty.